HELP typed on the editor's command line picks its topic from numeric command codes and a hand-kept offset that must match the vocabulary table used elsewhere. These numbers can drift out of step. HELP of any command should keep showing that command's own topic, with QUIT treated as END. A cursor command or Q should keep showing the editor's own screen.

Today help_command_in_editor maps a word to a number. "QU…" is forced to 17 and anything else goes through editor_command_code. It then adds EDITOR_HELP_TOPICS to that number, but only for codes from kFirstCommandCode (11) up that are not kToggleCode (18). So the topic depends on the order of the two-character vocabulary string in the dispatcher and on constants duplicated in this file. The dispatcher is being reworked to drop that string and its numeric switch. The codes then stop meaning anything here, so HELP has to be moved off them.

I'll look the word up with find_editor_command, passing false because HELP is typed on the command line, where QUIT means END. I'll take the topic straight from the row's help_topic. That lets the table own the answer instead of a formula. Cursor commands and Q must still land on the editor's own screen, so I still need to check that their rows carry that topic. An unknown word still gives Undecipherable, and both local constants go. A test should run HELP for every command-line word, including QUIT, X and Q, and check the second row of the help screen.